On Wayland with server-side decorations, and on X with no window manager, a form opens with its inside sized to the whole outer size. It never learns its frame, so the client area comes out wrong or the title bar ends up off screen. Until a frame is reported, a form should keep its designed client area and its title bar visible.

Today, when Sync handles TChange::Bounds, it moves the window to PlacedFrame's top-left and resizes the inside to the full placed size. It counts on FitFrame correcting things once the window system reports a frame. That works where a frame is reported. Where the compositor draws a frame but never reports its size (Wayland server-side decorations), no correction ever comes, so the decorations are added on top of an inside that is already the full outer size. Where nobody draws a frame (bare X), the form shows no designed frame at all and the client area is larger than designed. I'd rather assume the designed frame, kDesignedFrame, and size the inside with ClientArea from the placed rectangle. That way the unreported case matches the design, and FitFrame still corrects it when a real frame arrives.

FFrameFitted is still reset and FitFrame still runs, so a reported frame still wins. The FitFrame comment in the header needs to mention this assumption. A test should check that the inside is sized to ClientArea of the placed rectangle, not to the full placed size, before any frame is reported. It should also check that the size ends up correct once a frame is reported.